After building a mosaic, there is no quick way to compare it with the picture it was made from. Today the only route is to undo and redo, and that changes the picture and ends the inspection of the matched cells. What is wanted: while the space bar is held on the image view, the view shows the picture as it was before the mosaic, in the mosaic's place. Releasing the key brings the mosaic back. The picture itself must not change. Key repeat while the key is held must not make the view flicker. Once the picture is no longer the mosaic, the key should do nothing.

Today the inspection of a matched mosaic installs OnMouseMove and OnPaint handlers on ImageView. It outlines the cell under the mouse and lasts while the picture's pixels are the mosaic's. CheckInspection ends it when they stop matching, after an undo, open, resize or paste. The only before-image available is Document.UndoCopy(). To compare, the user would have to trigger undo, which changes the working image and therefore ends the inspection. I want a view-only overlay that never touches the document.

My plan is to keep a m_comparing flag on TMainForm. Comparing() returns it only while Inspecting() holds and the undo copy is not empty. When comparing, PaintInspection draws the undo copy into ImageView->ImageRect() instead of the cell outline. Using the view's image rect rather than the undo copy's own size matters because "Check size" may have enlarged the mosaic. The old picture should sit exactly where the mosaic is.

For input, I would rather not subclass the view or add another callback hook. A small event-filter QObject parented to ImageView can catch the space bar with no modifiers. It is installed once in StartInspection, guarded by a stored pointer so repeated inspections don't stack filters. It consumes both press and release, but it ignores events where isAutoRepeat() is true. Without that, a held key would produce release/press pairs and toggle the overlay. SetComparing calls CheckInspection first, only repaints the viewport when the state changes, and CheckInspection resets m_comparing when the inspection ends. As a result, a stale flag cannot resurface after an undo. Since Comparing() also requires Inspecting(), pressing space after undo leaves the view showing the undone picture.

The test builds a gradient picture so that a mosaic pixel clearly differs from the original, and asserts they are well apart. The view smooths when zooming, so exact pixel equality is unreliable. I would instead check which of the two colours the shown pixel at Over(15, 15) + QPoint(1, 1) is nearer to. The test pins down several things. Before the key, the mosaic shows. On press, the original shows. Synthetic auto-repeat release and press events keep the original showing. On release, the mosaic returns and the working image pixel is unchanged. After MenuEditionAnnuler, a space press leaves Comparing() false and the view shows the undone picture.